The PDF writer assembles its fixed structural text (object headers, stream length lines, the xref header and the trailer) in fragments: a number is appended, then a literal with a hand-counted byte length, then another number, and so on. The page and image dictionaries elsewhere are built the same way. This is hard to read, and a single miscounted length quietly corrupts the file. I want each such line written as one readable template with its numbers filled in, and shared by the image-writing code. The bytes written must stay exactly the same.

Today `BeginObject` calls `AppendUnsigned` and then appends " 0 obj\n" with a length of 7. `BeginStream` starts from "/Length ", appends the length, then " >>\nstream\n" with 11. `Finish` builds the trailer from seven separate calls, each literal paired with a count (17, 7, 11, 18). The code works, but it has no single place where the text of a line can be read as a whole. Each count has to match its literal by hand. The image code does the same thing through its own `AppendNumber` and `AppendReference` helpers, so the fix belongs next to `AppendPdfNumber`, where both sides can use it.

My plan is a small formatter that walks a pattern and replaces each '%' with the next number, written by `AppendPdfNumber`. That function already drops trailing zeros and a bare point, so integers come out plain. A printf-style call is out, because the header says numbers never go through the C library's locale. Variadic templates would be heavier than needed. An initializer_list of doubles keeps call sites short, at the cost of a cast at each one. Once the numbers run out, any further '%' is copied literally. The trailer still ends with "%%EOF" from a separate append, and I keep it that way rather than leaning on that fallback. The xref header splits naturally: "xref\n0 %\n" through the formatter, then the free entry "0000000000 65535 f\r\n" as a plain 20-byte append. The per-object offsets keep their fixed-width `AppendUnsigned(..., 10)`, because that form needs zero padding.

The edge case I care about is the round trip through double. Offsets are capped by `MAX_PDF_OFFSET`, which is 9999999999 and well within exact double range. A stream `length` is a uint64_t, though, so I should check how large it can get. I also need to confirm that `AppendPdfNumber` with its default four decimals prints a ten-digit integer with no fraction and no rounding error. Its own comment suggests it does, but the fraction arithmetic is worth a look. Extra numbers beyond the number of '%' marks are ignored silently, so each call site needs its count checked.

The image writer moves to the same formatter for `/DecodeParms`. A test should compare exact bytes for an object header, a stream `/Length` line, the xref header with its free entry, and a trailer with realistic object numbers and a large startxref. It should also check that a pattern with no numbers passes '%' through unchanged.